The status list panel has no way to produce a QR code for the uncollected list. Staff working from the uncollected view need one so the list can be scanned or handed on. The button should appear only while the uncollected view is showing.

In buildControls the panel lays out its bottom row of buttons from an entry table, each placed at GridTop + GridHeight + 105 and wired to a handler. The row has free room between cmdAllDsp and cmdHozon1. I plan to place a self-contained QrListButton at GridLeft + 4800 with width 1800 and the row's usual height of 465 twips. I am not adding it as one more table entry because the table assumes a width of 2250 and a plain clicked handler. The QR button needs the uncollected model, the dialogs, and m_msgList2 so it can tie its visibility to the uncollected view.

The button has to print through the same printer the exports use. setPrinter can replace that printer later, so I pass a lambda that calls m_exports->printer() at click time instead of capturing a reference up front. ListExports needs a printer() accessor that dereferences m_printer. That assumes a printer is always set, which I still need to check. Tests should check that the button shows and hides with the uncollected view and that a printer swapped in by setPrinter after construction is the one actually used.